A board root prepared for simulation has no zone database. Programs that run against it cannot resolve time zones such as Asia/Tokyo unless each test sets up the database itself. Every prepared root should get the host's zone database at the usual path, so that zone lookups work on the board the same way they do on the host.

Today BoardRoot::prepare copies the template, creates the input device and links a few host tools into the root. Nothing provides usr/share/zoneinfo. The clock test works around this by making usr/share itself and linking the host folder there. That logic belongs in preparation, so I'm adding a helper next to linkHostTools and chaining it after linkHostTools in prepare. I link the whole folder rather than copying it, because the database is large and only needs to be readable. The board's own links, such as etc/localtime, can keep naming the board path. That path then resolves through the link to the host's files.

For edge cases: if the root already has a zoneinfo entry (including a dangling symlink) I leave it alone, and if the host has no zoneinfo folder I skip quietly rather than fail. I create the parent path before linking. I report an error only when the link itself fails. The clock test should shrink to checking that Asia/Tokyo is a file under the board root.